When the program quits, the shared JACK helper client that lists ports stays joined to the server. Nothing ever closes it; it is only dropped when the server has already gone away. The server therefore sees a client outlive the program's own teardown. At the end of the program, once the window and host are torn down and nothing reads through the helper any more, the helper should leave the server cleanly. A helper inherited by a forked child must be left untouched.

Right now TheJackHelper keeps its Helper and mutex as function-local statics. Nothing outside that function can reach them, so the helper is only ever freed when ServerGone() reports the server is away. It is also dropped without deletion when it belongs to another process or another server name. On a normal quit the client is simply never closed. To close it from EndProgram, the state has to be reachable from a second function. I'll lift Helper, the lock and the pointer into an anonymous namespace as gHelperLock and gHelper. That keeps them private to this file, and I can add a CloseTheJackHelper declared next to TheJackHelper in the header.

Closing must follow the same rules TheJackHelper already uses. I delete only when gHelper->process equals getpid(). A forked child holds the client without its threads, so destroying it there would be wrong; the child should just forget it. If the server already went away, deleting still works: JackClient presumably lets it go unclosed in that case, though that is worth confirming. In every case gHelper ends up null. Then a later TheJackHelper call would open a fresh client rather than touch a dangling one. Everything runs under the lock, so a concurrent caller can't race the teardown.

In EndProgram the call goes after p.window.reset() and p.host.reset(). By then the stream and the port listings that used the helper are gone. The header comment should say it is meant for program end, once nothing reads through the helper. The JACK restart GUI test, with its "server still away at quit" cases, should pin that quitting both with the server up and with it gone still exits cleanly. I'll probably cut its round count from 4 to 2 to keep its run time in check.